Stopping a flow joins the flow thread with a single blocking `join` call that lasts up to the flow join timeout. If the process starts exiting during that wait, the thread stays inside Python-holding C++ frames and never reaches a point where it can park. It can then be ended by the finalizing interpreter mid-frame, which crashes the process at exit. Stopping a flow should give way promptly to process exit, the same way event waits already do, while keeping its overall timeout.

Today `wait_for_event` already handles exit: it computes an end time with `monotonic_s`, calls the event's `wait` in slices of at most `kSliceS`, calls `loop.park_if_exiting()` between slices, and once time runs out it returns whether the event is set. `stop_flow_thread`, by contrast, calls `thread.attr("join")` once with `_FLOW_JOIN_TIMEOUT_S`. That call is one long wait with no check in it. The header's model now covers Python sections, not only daemon loops, and it requires long waits inside a section to be sliced so they reach a park check. A single join breaks that rule.

I don't want to copy the slicing loop a second time. I'll pull it out into a `sliced_wait` template that takes the wait step, the final readiness check and the park action. `wait_for_event` keeps its behaviour through it. A new `join_thread` uses it with `join(slice)` followed by an `is_alive` check as the step, the same check as the final result, and the free `park_if_exiting()` as the park action, since a join caller has no `DaemonLoop`. Join returns nothing useful, so I check liveness after each slice. I also keep the `!(left > 0)` form so that a zero or NaN timeout returns immediately.

`stop_flow_thread` should switch to `qv::join_thread` and read the timeout as a number rather than a raw attribute. The probe module probably needs `join_thread` and `in_section` bindings, both wrapped in a `PythonSection`. Tests should check three things: joining a thread that finishes returns early, joining a stuck thread gives up close to the timeout, and a join in progress parks when exit begins instead of holding it up.